Replacing an installed tree can delete things that are not ours. If another entry appears at the install name while the old tree is moved aside, it is removed without question. Temporary folders are cleaned up by name, so a renamed-in folder could be wiped too. Nothing foreign should be destroyed; the replacement should fail and report instead.

Today, after moving the installed tree aside, `swap_into_place` calls `remove_tree_at(parent_fd, install_name)` on whatever took the freed name, and only then moves the new tree in. If others can rename entries beside the install folder, that entry is someone else's, and we remove it with all its contents. I will drop that removal and let the move-in's own rename semantics decide. A rename can replace an empty folder, which holds nothing worth keeping. Anything else makes the move fail, and the existing path that moves the installed tree back takes over, leaving the foreign entry as it is. The header comment must say this, because callers rely on it.

The temp-folder cleanup has the same flaw: it removes by name. It should empty a folder through the descriptor it holds, and remove the folder itself only while the name still leads to it. That needs `remove_contents`, which is currently file-local, so I declare it here. It keeps the folder and returns 0 or the first errno.

Tests should use the fault hook to place entries at the freed name between move-aside and move-in. A non-empty folder or a file must survive untouched, and the swap must fail at `move_in`. An empty folder must simply be replaced. A test should also check that `remove_contents` leaves the folder and reports the first error.